The settings store reads each application's settings file once and afterwards keeps its cached copy. If another program edits that file while we run, we never see the change. We need a way to pick up outside edits on demand, without reloading files that haven't changed.

Today QSettingsStore opens one QSettings per application on first use. In fileFor() it runs guardFile() on the path and calls sync() at that point, and flush() syncs only the files that have pending writes. So once a file is cached, nothing re-reads it. The base SettingsStore probably has to declare a virtual refresh() that this class overrides, and that declaration still needs a look. I want the check to be cheap, so each File records the file's last-modified time and size, with size -1 when the file is missing. The record is taken at the end of every fileFor() call and after each sync in flush().

Comparing both values catches edits that land within the timestamp's resolution if they change the file's size. Our own flush touches the file, so it has to update the record, or the next refresh would see our own write as a foreign one. When the file has changed, refresh mends it with guardFile exactly as the first read does, then sync()s to take in what the other program wrote. Tests should cover three cases: an outside edit is seen after refresh, an unchanged file is left alone, and our own flush is not treated as an outside change.